When a learner in the main window picks another course, that course's availability is checked before the old window closes. The page they would actually land on is not checked. If that page cannot be shown (missing page file, missing map), the current course is torn down anyway. Such a switch should be refused with the reason, leaving the learner on their current page.

Today StartChosenCourse, when Form1 is already loaded, only asks CourseCanBeOpened. If that fails, it calls TellCourseCannotBeOpened, gives the keys back with Form1::TakeKeysBack, and returns false. A course can pass that check and still have an unshowable landing page: a first visit's "0001.txm" removed, the module's Map.txt gone, or a bookmarked page missing. Then the old window is dropped and the learner is stranded. I'll fold both checks into one local helper, canLandIn, used at the same point. It works out the landing spot with ResumePlace, which gives the bookmarked module and page, or module 0 with "0001.txm" or an empty first-page name. It then asks CanShowModulePage for that module's Code and page. If that says no, the helper shows the returned reason with MsgBox as an exclamation and returns false.

Only the already-loaded path should pay this cost. The first launch keeps its current behaviour. Tests should pin that a refused switch gives exactly one message naming the bad file. The current course, window and shown page must stay as they were. No course file may be written for the refused course, covering both the first-visit and bookmarked cases.